A freshly stamped file fails its CRC check for good whenever one of the four stored CRC bytes happens to be 0x1A, which happens for about one stamp in sixty-four. The verify step reads the file in text mode and stops at that byte, so a fresh install can be rejected permanently. A stamp must verify whatever bytes its CRC contains. An end-of-file byte in the stamped content itself must still never verify.

Today VerifyCrcStamp reads the whole file through ReadTextModeFile and looks for kCrcStampMarker in the result. It checks the trailer length against both the decoded text and the on-disk size, then pulls the four CRC bytes from the decoded text. Text mode treats 0x1A as end of file, so a CRC containing that byte cuts the trailer short and the check fails. The existing test even asserts this as expected behaviour. I will read the raw bytes instead, using platform::ReadRegularFile with a generous size cap, and split at the marker. I will undo only the CR-before-LF that a text-mode write inserts in the trailer, keeping any 1A. I won't drop text mode only for the trailer while still reading the body with ReadTextModeFile, because the marker position would then have to be matched up between two different decodings. The body still goes through DecodeTextMode for the CRC. If it contains a 1A, I reject outright, since text mode would hide the rest of the body from the CRC.

Tests should pin down three cases. A CRC with a 1A byte must verify. A CRC holding both 1A and 0A must also verify, which exercises the CR LF undoing next to the EOF byte. A 1A in the content must still fail. I also need to update the header comment on VerifyCrcStamp to describe this.